The web (Emscripten) build of the platform layer has no way to set the application's icon and no way to report a fatal error to the user. On the web, the game's icon should become the page's favicon. Error reports should reach the page instead of vanishing, so browser players see the same icon and error messages that desktop players get.

This Emscripten platform file already implements pieces of Window, such as setCursorHidden, the event pump and pixelSize, by talking to the canvas through EM_ASM. The icon and error-box entry points seem to be missing here, which probably leaves the web build unable to link or with nothing to call. For the icon I'll draw the 0xAARRGGBB pixels onto a throwaway canvas and turn it into a PNG data URL for a link rel=icon element. I'll reuse an existing icon link if the page has one, otherwise I'll create one. The byte shuffle matters: ImageData wants RGBA order, so red comes from bits 16 to 23, green from 8 to 15, blue from the low byte and alpha from the top byte. I read HEAPU32 starting at pixels shifted right by 2, which assumes the buffer is 4-byte aligned. A null pointer or a width or height that isn't positive should just return.

For errors there's no native dialog in the browser, and window.alert would block, so I'll hand the text to a Module.showError hook. The hosting page is probably expected to supply it, and the shell HTML still needs a look to make sure it does. When the hook is missing I'll do nothing rather than throw. The title and text get joined as "title: text", and the Window argument is ignored. A test should check that the channel order comes out right, with a known pixel like 0x80FF0000 giving RGBA 255,0,0,128, and that calling setIcon twice leaves a single icon link.